A handler that changes the pContext list of open element names it receives can corrupt the reader's own element stack and break later parsing. Handlers should be free to edit that list without side effects, and the documentation should tell them they can.

The comment on XMLHandler says all four arguments are the reader's by-reference values. For pContext, the list of open element names with the sentinel "" at index 0 and the outermost element at index 1, that means any push, pop or edit a handler makes lands in the reader's live stack. Later start and end events can then be matched against the wrong names. I want the reader to give the handler a copy of the context on each call. The arguments stay references, so existing handler signatures keep working. The other option the code suggests is making pContext const, but that breaks any handler that uses the list as scratch space.

The reader-side code that builds and passes the context still needs a look to make sure it really hands over a copy. pErr must stay the reader's own value, because the reader reads it after the call, and the comment should keep saying it is emptied before each call. A test should use a handler that clears or rewrites pContext on a start event, then check that the reader still reports correct nesting and end tags.